A keyword search over a large probability matrix currently runs to the end and cannot be stopped. Callers such as interactive tools or servers with deadlines need a way to abort a running search promptly, with the decoder left unchanged and still usable.

Today Ostrel::search validates the matrix, builds the KeywordLayout lazily and hands everything to run_search. That call loops over every pooled frame and only returns once collect_result is done, so a long matrix ties up the caller with no way out. I want search to take an optional CancelCheck. It defaults to empty, so existing callers compile unchanged. I pass it through run_search into KeywordSearch::run, which throws SearchCancelled when the check answers true. Because search is const and the only state it mutates is the cached layout, which is complete by the time the search starts, a throw leaves the decoder as it was.

Asking on every frame could cost more than the frame itself, so run adds up work units: elements read, beams extended and prefixes scored. It consults the callback only after a budget of about ten milliseconds of work, and skips the call entirely when the check is empty. The empty-rows early return happens before any check, so that case never cancels. Tests should confirm three things. A check that always returns true throws on a big enough matrix. A second search afterwards gives the same result as on a fresh decoder. An empty check leaves results unchanged.